The copy taken before schema migrations is built by its own code path: it runs gbak, restores into a temporary folder and compares row counts per table. The daily backups need the same kind of verified copy. The update flow and the data module each carry part of that logic. I want the pre-migration copy to be an ordinary verified backup, made the same way as the daily ones and kept in the same folder. Then there is one verification to trust and maintain.

Right now the data module holds the row-count check that backups use. kLinhasPorTabela is an EXECUTE BLOCK that walks RDB$RELATIONS, skipping system tables (COALESCE(RDB$SYSTEM_FLAG, 0) = 0) and views (RDB$VIEW_BLR IS NULL). For each table it runs COUNT(*) through EXECUTE STATEMENT, quoting the name and doubling any embedded quote. LinhasPorTabela runs it on ConexaoFD(). The static ContarLinhas runs it on any connection, such as a restored base, and throws EErroBanco with the native error code. The only reason these live on TModuloDados is that the update code's CopiaVerificadaComGbak compared the counts before and after a test restore. The update flow now hands off to the shared verified backup routine and passes only the folder and the module's backup origin. So the counting belongs next to that routine as a free function over a connection, not as a member of the data module.

I am dropping both methods and the query constant here. kCriarVersaoEsquema and kChaveDuplicada stay because VersaoDoEsquema and AplicarMigracao still use them. The header declarations and its QMap include go too. The counting logic has to carry over unchanged into its new home: quoted-name escaping, views excluded, deterministic ORDER BY. I still need to check that nothing else calls LinhasPorTabela or ContarLinhas. Tests should pin two things. The update runs the copy hook once, with the new (module, folder) signature. The separate row counting gives equal maps for a base and its restore, including a table whose name contains a quote.